When a sample picture in the tweak tool's transparency sample has the wrong file extension, the fallback still opens it with Qt's generic loader. That loader ignores the project's own readers and their limits. The fallback should open the file the way the tool reads BMP and JPEG pictures. A mis-named picture should still show if either format can read it, and otherwise the user gets the "Cannot open file" message.

Today `loadPicture` tries `readJpegImage(path)` only when the name ends in .jpg or .jpeg. If that yields nothing, it falls back to `QImage(file)`, so Qt picks whatever format plugin it likes. The other preview code now loads pictures through the cache with a pixel budget and records a reason when it refuses one. That makes this lone generic load inconsistent with how the rest of the program reads images. I replace it with the project readers. `readBitmapImage(path)` comes first, then `readJpegImage(path)`, which also covers a JPEG saved under a .bmp name. The comment should say why no skin-bitmap budget applies: the sample picture belongs to the tweak tool and the engine does not draw it as a skin bitmap.

One consequence is that formats Qt alone could decode, such as PNG, probably stop opening here. That is acceptable if the sample is meant to be BMP or JPEG, but it is worth confirming. A correctly named JPEG that fails may now be read a second time, which is harmless. Tests should cover three cases. A BMP renamed to .jpg should load, and a JPEG renamed to .bmp should load. An unreadable file should still produce the "Cannot open file" prompt.